The DNS-SD browsing daemon leans on an external mDNS library for most of its work. It only writes the PTR question and reads the replies itself. So its behaviour depends on code we do not control: that library's default log prints every level to stderr, and addresses a reply leaves out are known only to it. We want the project to speak the mDNS querying it needs itself, with a message subset shared with a future responder, with TTLs (goodbyes included) kept rather than dropped, and with the same outward behaviour and tests.

Today the daemon test file covers two layers. One is our own question encoding, through dnssd::encode_ptr_question, with a table of names, the unicast-response bit, and the 63-byte label limit. The other is one send through dnssd::send_ptr_question, which must report 3 sends: IPv4 on lo and tq0, IPv6 on tq0. Everything else, binding UDP 5353, tracking answers and asking again for missing addresses, sits in the library. That is why comments in these tests keep saying "the library refuses", "known only to the library" and "the library's default log prints every level to stderr."

The need is to own the mDNS side outright. The wire code already reads PTR, SRV, A and AAAA from hostile input. So the natural route is to move it out of the client into a shared networking place, as net/mdns_wire.hpp, and grow it rather than wrap the library further. Growing it means a writer for whole messages, queries as well as responses, and keeping each record's TTL. The reader used to skip records with a TTL of 0. A querier that keeps a cache needs to see goodbyes to drop entries. So the "goodbye" case leaves the ignored-records table and gets its own test, which reads it back with ttl 0.

I could keep a thin encode_ptr_question and send_ptr_question pair beside the new querier. That would leave two ways to put a question on the wire. Questions now come from a general message writer, and sending belongs to a socket layer in net/mdns_socket.hpp. So the PtrQuestion table leaves this file, and the label and empty-label refusals probably need covering wherever names are written now. I still need to check that the writer refuses a label over 63 bytes, and names like "a..local" or ".local", and does not emit them.

The link test changes shape. Counting sends depends on an implementation detail. What matters is which interfaces the querier would use per family. I'll ask the socket layer for its mDNS interfaces and compare indices: lo and tq0, in any order, for AF_INET, and only tq0 for AF_INET6, since the kernel refuses IPv6 multicast on lo. That keeps the old intent and drops the magic count of 3.

Several tests stay but their reasons change. BadServiceType still expects Failure::Browse for "_px-command-api._tcp" and "_x._carrier-pigeon.local.". The comment should now say the first cannot be split and the second's protocol is neither _tcp nor _udp. The rejection is ours, not the library's. The port-5353 exclusivity test still holds: if both family sockets are taken without reuse, the querier binds neither and creation fails. The stderr test no longer needs its library comment, but it stays as a guard that nothing we write logs there. The partial and truncated responder test still needs the daemon to ask by multicast for the rest. That is now the querier's job, so the comment says the rest is known only by multicast, to those who ask for it.

Around this file, every include of client/dnssd_wire.hpp has to follow the move. Response's Ptr, Srv and address entries gain a ttl. read_header learns to accept queries as well, for the responder side. The writer's tests should pin down that names are compressed, that section order is enforced, and that an entry over the size limit is refused and leaves the message intact.